The player host tests only ever play back files made by the test's own recorder helper. Nothing yet takes a recording made by the module itself, with the page driving beginWrite, frames, float sound buffers and endWrite, and plays it back through the same module. We want an end-to-end test of that. The file it writes should load with the right duration, size and frame rate, seek and grab the right picture and paint it on screen. Its sound should play as one continuous tone, with no gaps or repeats. Otherwise recorder and player could drift apart without any test catching it.

Today the tone check lives inline in PlayThenPausePlaysTheRecordedToneWithoutGapsOrRepeats. It records a 4-second 8000 Hz mono tone with the test recorder, plays for 2000 ms, pauses and saves the speaker output. It then trims leading and trailing zero samples and divides the remaining span by 88200, which is 44100 stereo samples per second. It requires that span to be between 1.5 and 2.6 seconds. After that it compares the two sides, looks for gaps and repeats from a quarter second on, counts rising crossings (more than 500), and checks the measured frequency to within 1 Hz. All of that is exactly what I want for a module-made recording too. The only thing tied to the 2-second play time is those duration bounds.

So I'll lift the check into a free function, ExpectContinuousTone, that takes the played samples, the frequency and the expected seconds. The bounds become seconds minus 0.5 and seconds plus 0.6, which keeps the old test's 1.5–2.6 window when it passes 2.0. The old test then just records, runs the script and calls the function. Copying the body into a second test would be the obvious alternative, but the crossing and gap logic is long and should stay in one place.

The new test drives the module as a page would. It sends beginWrite for a 64×32 picture at 10 FPS, with keyframeRate 1, compressionSetting 2, and 8000 Hz mono 16-bit output from 8000 Hz input. Then it sends twenty receiveFrame messages stamped k*100+1 ms, using player_test::TestPicture, and sixteen receiveAudioBuffer messages of 1000 float samples of a 0.4-amplitude sine. That gives 2 s of both. The buffers go through "$abFile", so I need a small helper that writes raw bytes into the scratch folder and returns the path. After endWrite it loads made.avi. Then it runs Init and InitDone a second time, because the recording controller's thread is already running. That second start-up should answer initComplete with ppapiError and "Failed to start video thread". I pin that down so a change in how a second init behaves shows up here, though it probably needs a look in the player code to be sure it is the intended answer.

Next the test seeks to 1.35 s. At 10 fps that is frame 13. It grabs that frame, paints twice and saves the screen with the view set to 64x32 via "--view". Then it seeks to 0, plays for 1500 ms, pauses and saves the audio.

The assertions are these. Exactly one endWriteComplete with errorCode none. One loadComplete whose data is exactly duration 2.0, width 64, height 32, fps 10.0. Two initComplete events, the second being the error above. The grabbed frame against TestPicture(64, 32, 13) at 40 dB PSNR or better, with a matching size. The saved screen, 64 wide, at the same 40 dB. Finally ExpectContinuousTone with 1.5 seconds.

The timestamps end in +1 ms on purpose, so that each frame sits inside its own period and the seek to 1.35 is not on a boundary. The float-to-ADPCM path is lossy, so I rely on the frequency and continuity checks rather than comparing samples. The frame's expected size comes from TestPicture, and the screen comparison reads RGB at stride 3 against RGBA at stride 4.